The C++ sources and their tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Single-statement `if`s are written inconsistently. Includes are not kept in order, and trailing comments are aligned differently from place to place. Because of this, diffs pick up whitespace noise and reviewers cannot easily see real changes.

The goal is to bring the cover window code and the test files into one consistent layout, with no change in behaviour. Every user-visible string, window title and setting key must stay exactly as it is today.

In `fCover::buildControls` the `makeLabel` calls for Label1 and Label4 sit on lines that are too long. Label1's argument list is aligned to the opening parenthesis, which pushes the long Chinese description far to the right. `Command1_Click` and `Form_Unload` split trivial guards such as `if (!search)` and `if (unloaded_)` over two lines. The test files have the same issues:
- very long `QCOMPARE` and `row(...)` calls;
- `<QDate>` placed after `<QFile>`;
- trailing comments padded to different columns.

None of this is a bug. It is drift that makes every later edit noisier.

I want a single style applied mechanically across the whole tree rather than touching a few lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The rules I am settling on:
- wrap at one column limit, breaking after the open parenthesis when the arguments are long;
- keep short single-statement `if`s on one line;
- sort includes;
- align trailing comments with minimal padding.

The stacked `<<` rows in the `browseForFolder_data` table look awkward, but I accept that so formatting stays fully automatic and no file is exempt.

The edge case that matters is string content. The formatter may move adjacent string literals onto new lines, but it must not alter or split their contents. The multi-part Label1 text, the `fWebSearch` window title compared in the cover test, and the Chinese setting section and key names must stay byte-identical. Width counting for wide CJK characters may make some wrap points look uneven; that is cosmetic. A reformat that changed any string would show up as a failing `QCOMPARE` in the existing tests. So the check is simply that everything builds and the current test suite passes unchanged, and no new test logic is needed.